When a bulk load binds text fields that are already UTF-8, every value is first copied into a scratch string before it is bound, even though the record already holds the bytes and stays alive for the whole load. Loads with many text columns pay for an extra copy per field for no benefit. Also, whether text counts as UTF-8 should follow the connection's own setting, not a process-wide one. The wanted outcome: the same checks and refusals, without the copy.

Today bind_field, for a Text866 value on a non-date field, asks the global boundary_utf8() whether text crosses the boundary as UTF-8. If it does, it copies the record bytes into scratch, validates them with check_utf8 against f.chars, and refuses bad text through refuse_value. Otherwise it converts CP866 into scratch. The binding itself happens later, from scratch. In the UTF-8 case the copy achieves nothing. The bytes already sit in the record, and the records outlive every step of the load, so I can bind v.p and v.n directly with SQLITE_STATIC, the same way a blob is bound, and return right away. I also switch the test to c->text_utf8 so each connection decides for itself. That field probably needs adding or initialising on Conn, and any remaining callers of boundary_utf8 need a look.

The CP866 path and the date path are unchanged. Dates still carry their ISO text in scratch, and CP866 still converts into scratch. The else-if becomes a plain if because the UTF-8 branch now returns. The comment above bind_field has to say that text may now be bound straight from the record, and that this relies on the record's lifetime. A test should load UTF-8 text and read back identical values. It should also check that over-long or malformed text is still refused with the same message. Finally, a CP866 connection should still convert the text.